When the import dialog reads a statement file, the windows keep responding because a progress window with a Cancel button is shown. During the read, though, the user can still press the dialog's own buttons: browse, read again, proceed, cancel, or change the date format or the selection. That can close the dialog or start a second action while the first is still running. While a file is being read, nothing else in the dialog should be able to start. Only the progress window's Cancel should stop the read.

ImportDialog::showFile sets a wait cursor, calls m_session.showFile(fileName) synchronously, and then restores the cursor. The comment going into the header says the windows keep answering while a file is read, so that call probably pumps events behind a progress window. Nothing in the dialog stops re-entry during that time. A click on Proceed calls proceed(), which runs addImportedTransactions on half-read state. Cancel, Escape or the close box reaches done(), which writes the date-order setting and tears the dialog down mid-read. A second Read or Browse re-enters showFile. The wait cursor alone does not block input.

I'll keep a boolean for the duration of the read and have setReading(bool) disable the interactive widgets. That covers the file name edit, browse and read buttons, the pages, the select-all and learn checkboxes, the date-format combo, and Proceed and Cancel. Disabling handles the mouse. Escape and closing the window still route to done(), so done() returns early while reading and leaves stopping the read to the progress window's Cancel. showFile and proceed also return early as a guard against any path that calls them directly, such as a shortcut or a queued signal. The flag has to be cleared right after the session call, before any message boxes, so later code runs normally. If showFile throws, the flag would stay set, so that needs a look. A test should check that done() and proceed() do nothing while reading and that the widgets are enabled again afterwards.